Work on large inputs is slowed by the text helpers. Nearly every source file the program reads is plain ASCII, yet UTF-8 validation decodes it one code point at a time. Trimming white space also decodes every character, even when it is a single byte. Callers also have no cheap way to ask whether a text is pure ASCII so they can skip Unicode handling. I want ASCII text to go through these helpers quickly, and I want a quick ASCII check available to other code. Results must not change for any input, ASCII or not.

Today `is_valid_utf8` walks the input with `sequence_at` one code point at a time, even when every byte is below 0x80. `trim_start` and `trim_end` call `decode_utf8` and `is_white_space` for every character. `trim_end` also first steps back over continuation bytes to find where the last code point starts. For ASCII input, which is the common case, all of that decoding is wasted work. Other code, probably the table and file-reading paths that are changing alongside this, needs a plain "is this all ASCII" question answered fast.

I'll add a word-at-a-time check. It memcpys eight bytes into a `uint64_t` and tests them against a high-bit mask. Using memcpy avoids alignment and aliasing trouble, and the test works whatever the byte order. A public `is_ascii` runs the word loop and then finishes the tail byte by byte. Inside `is_valid_utf8`, I try the eight-byte word at each position before calling `sequence_at`, and skip the word if none of its bytes has the high bit. Once a multibyte sequence appears, the loop falls back to `sequence_at` and moves by its length, then tries words again. The word check only ever skips bytes that are valid on their own, so the result cannot change. I could have rewritten `sequence_at` itself, but that is more work and riskier than a guard in front of it.

For trimming, an ASCII byte is a whole character. It is white space exactly when it is 0x09 through 0x0D or 0x20, which matches the White_Space property for that range. So a byte below 0x80 is decided directly, and anything else goes down the old decoding path. In `trim_end`, a final byte below 0x80 cannot be a continuation byte, so there is no need to step back.

Edge cases include inputs shorter than eight bytes, which take only the tail loop, and lengths that are not a multiple of eight. Another is a word with a high bit only in its last byte; there the fast path must refuse the whole word and `sequence_at` then handles the ASCII bytes before it. Tests should check that `is_ascii` is correct at lengths 0 through about 17, with a 0x80 byte at every position. They should also check that `is_valid_utf8` still rejects an overlong form, a surrogate or a truncated sequence placed just after a run of ASCII bytes. For trimming, tests should mix ASCII white space with non-ASCII spaces such as U+00A0 at both ends, and expect the same results as before. The header also needs a declaration of `is_ascii`.